Building with GCC 12 gives a -Wrestrict warning in Progress::Line. The warning reports an overlap in the string concatenation that builds the progress bar and the stage suffix. No such overlap exists, but the warning is noise, and it breaks builds that treat warnings as errors. The file should compile cleanly on GCC 12, and the progress line it prints should stay exactly the same.

Progress::Line builds the bar as "[" + std::string(filled, '#') + std::string(kWidth - filled, ' ') + "]". When a stage is set, it appends " (" + stage_ + ")". GCC 12 flags concatenations like these, which begin with a string literal, with a spurious -Wrestrict overlap diagnostic. Nothing is actually wrong at runtime. I could suppress the warning with a pragma or turn it off for this file. Both would hide real diagnostics too, so I'd rather restructure the code. I start the bar from "[" and chain append calls for the filled, blank and closing parts, and I build the stage suffix by appending to line directly. This also avoids the temporary strings.

The counts passed to append need to be size_t. filled is static_cast<int>(done * kWidth), so I cast it and kWidth - filled explicitly. A value of done outside [0,1] would make one of those counts negative. The old constructor had the same problem, so the behaviour does not change. I'll leave a short comment explaining why the code is written this way. A test should check that the bar stays 26 characters wide with the right number of '#' for sample values of done, and that the " (stage)" suffix appears only when stage_ is non-empty.